List screens can only query a single table. They are always scoped on a bare `company_id` column, and they accept only keyword, state and date filters. Lists such as sales orders need to show columns from related tables, like the party's name. They also need filters the screen names, such as a party id, and every joined table must stay limited to the caller's company. Without this, those screens cannot be built on the shared list engine.

Today `Query` starts its condition string with a hard-coded "company_id = ?". It then adds keyword, state, date, sort and page, and exposes `conditions()`, `values()`, `order()` and `page()`. The caller probably puts the FROM clause together itself from `entity.table`. That breaks once an entity has joins. The base table needs an alias, its company column must be qualified ("b.company_id"), and each joined table needs its own company check. I will have `Query` build the whole relation and return it through `from()`, which gives the base table, its joins, then " WHERE " and the conditions. Callers then no longer have to guess the table or the order of placeholders.

The main problem is placeholder order. The join conditions put their "?" before the WHERE clause, so the company value for each join has to go into `values_` before any condition's value. For that reason `apply_joins` runs first, even before the company condition on the base table, which now uses `entity.company_column`. I keep the join text in `relation_` so it stays apart from `conditions_`.

Named filters come next. A missing, null, empty or structured value applies no filter. A boolean binds as 1 or 0. The value is bound to every "?" in the filter's condition.

Every caller of `conditions()` has to move to `from()`, and the select and count SQL built elsewhere still needs a look. Tests should check that the values follow the order of the "?" when an entity has both joins and filters. They should also check that an empty string filter is ignored, and that a LEFT JOIN keeps rows that have no match.